The vortex plot page works out its orbit and momentum panel rectangles with unnamed numbers buried inside paintEvent. Tests and other code cannot find out where the panels sit without copying that arithmetic. The geometry should have named, documented parameters and be computable from a widget size alone, without painting. The page should also share the mass/hbar recorder plumbing that the other quantum pages use.

Today paintEvent computes side as 0.63 times max(height − 110, 120). The orbit panel starts at (54, 32) and is min(max(0.55·width, 120), 1.45·side) wide. The momentum panel starts 42 past the orbit's right edge and is max(width − orbit.right − 66, 80) wide. All of these are literals that nothing outside the paint can reach. I want to give each one a name in a Layout struct, with the same defaults so nothing looks different. Then a static panels(QSize, Layout) can return both rectangles as a pure function of size, and paintEvent just destructures it. I make it static, not a member reading width()/height(), so a test can call it for any size without a shown widget. The bouncer and revival pages already have their own layout() helpers.

Separately, the class's own setRecorder, which stored mass_ and hbar_, goes away. The class moves onto ParticlePlotWidget, which probably owns that state now. Callers passing mass and hbar need a look. A test helper presumably mirrors the formula, so a test should check that panels() matches it. It should cover a small widget where the 120 height floor binds, so the aspect·side cap holds the orbit below its 120 minimum. It should also cover a wide one where the aspect·side cap wins, and a narrow one where the momentum width clamps to 80.